The results diagrams show the wrong title lines. Every results title points at a text resource that has since moved, so users see the wrong string or an unrelated one above displacement, reaction, force, beam and column steel, truss stress and load results. Each diagram needs to show its own title again.

The title constants for the results diagrams hold fixed resource IDs: DisplacementResultsTitleText through ForceResultsTitleText are 18203 to 18205, and the steel, truss and load titles are 18207 to 18211. The gap at 18206 is part of the layout. The string table these IDs index into has probably had entries inserted before them, so the whole block has moved and each lookup now gets a string five slots early. The fix that fits the code is to shift each constant by five to match the table: 18208 to 18210, then 18212 to 18216, with the gap now at 18211. Renaming or redesigning the lookup would be a larger change than the problem calls for.

What I still need to check is the string table itself, to confirm that the new IDs really hold these titles with their leading blanks, as the comment expects, and that the skipped slot at 18211 is not a results title. The table lives in another file. I should also search for other hard-coded IDs in the moved range. A test should render or look up each diagram's title through SpecOf and compare it against the expected text.